Pressing Stop Communicate while a profile is being written to the oven ends the transfer and tells the operator the oven does not hold the profile, as if the line had failed. Closing the port by choice is not a lost line. The transfer should stay quietly waiting and answer the controller again once another command reopens the port. Only a real line fault should end it with that warning.

Right now to8031_Click remembers c.lineOpens when it starts and, on each pass of its wait loop, asks portStillOpen whether the port is still the one it began on. Any close makes it leave, and calls tellNotSent if values were still going out. A close by Stop Communicate counts the same as a fault, so the operator gets a "not sent" warning for a choice they made. lineOpens can't tell the two apart. I'll add a lineFaults counter to Context and bump it in reportLineFault, since every fault passes through there once. The transfer then notes the fault count at the start and, of the closes, leaves only on one that moves that count. After an operator close, pollByte probably just keeps returning nothing, and the loop keeps pumping events until a later command such as the parameter Load reopens the port and the controller asks again.

The old test expected Stop Communicate to end the transfer, so I'll rework it into a data-driven one. With no run beforehand, the transfer should keep listening. A Load then reopens the port, the next request gets slot 5 with its refreshed value, and no message is shown. With a 12 s run left on the shared counter, the counter ends the transfer as before, again with no message. The existing lost-line test should still pass unchanged.